Setting the input high-pass very high at a low sample rate gives unusable filtering. At 32 kHz, for example, an "hpf_freq" of 20000 Hz sits above the 16 kHz Nyquist limit, where a prewarped cutoff has no meaningful value. The low-pass already caps its cutoff at 49 % of the sample rate. The high-pass should do the same, so any setting at any rate yields a stable, predictable second-order Butterworth response. A test should pin down the exact attenuation at that limit.

The test comment says the low-pass is limited to 0.49 × the sample rate, so the low-pass already has this clamp. The high-pass probably takes "hpf_freq" more or less directly. At 32 kHz a 20000 Hz setting is past Nyquist. Any bilinear, prewarped design then computes tan (pi fc / fs) with an argument beyond pi/2, which gives a negative or wildly wrong coefficient. The slope and gain near the top of the band become meaningless and the filter may be unstable. I want the high-pass cutoff limited to 0.49 × rate in the same way as the low-pass. Reusing that factor is better than inventing a different margin: both filters then behave alike, and their limits are easy to predict. The processor code that builds the high-pass coefficients still needs a look to put the clamp in the right place, probably alongside the low-pass one.

The test should show that the clamp produces the correct curve, not just that the output stays finite. I turn saturation off with "sat_on" 0 so the path stays linear, and enable "filters_on". At 32 kHz I set "hpf_freq" to 20000, so the cutoff should land at 15680 Hz. I drive a 0.5-amplitude, 15000 Hz sine and let 0.2 s pass for transients to die out.

I then correlate 3200 samples against sine and cosine. That window is exactly 1500 periods, so there is no leakage. I compare the measured level in dB with the prewarped Butterworth magnitude, 1 / (1 + (tan (pi fc / fs) / tan (pi f / fs))^4), computed for fc = 15680. The tolerance is 0.1 dB, which leaves room for float rounding at roughly a −20 dB level.